Requests addressed to a "{label}.localhost" host are meant for a forwarded preview or run server, not the app. Even so, the screening step still exempts them from its checks when they hit the app's UI stream upgrade or its external replay paths with a null Origin. Those exemptions should apply only to requests aimed at the app's own host.

Today screen_request lets safe non-upgrade requests through. After that it exempts two cases purely by path. The first is an upgrade whose path, with any query cut off, equals kUiStreamPath. The second is a request whose Origin is "null" and whose path passes is_external_replay_path. Neither case looks at the Host. Now that labelled hosts are claimed by host routing and forwarded elsewhere, a page served under such a host could lean on those app-only exemptions.

I'll compute `own` once from state.access.subdomain_label on the Host header. That keeps the same parser that decides routing, so the two cannot disagree. Then I gate both exemptions on it, while the earlier safe-method return stays as it is. A bare "localhost", an IP literal or a bracketed host is still the app's own. Any admitted subdomain, whatever its case, is not. A test should show that an upgrade to kUiStreamPath, and a null-Origin replay path, under "abc.localhost" are no longer exempt here, and that both still pass under "localhost".